Every run in a rich-text document carries its own copy of its font name, so a document with a very long font name and many runs costs memory in proportion to both. The RTF writer then rebuilds its font and colour tables by linear search and checks for a symbol font once per run, which gets slow as runs grow. Fonts should be held once per document and referred to by runs. A document read and written again should keep its fonts, font numbers, sizes and offsets, with the reader and writer keeping values in the same ranges.

Today the writer makes its own font list. It starts with "Arial" and, for every paragraph mark and run, takes `format.fontName` (or "Arial" when it is empty) and adds it if a linear `std::find` does not find it. `fontIndex` repeats that search for each run it writes, and the run loop calls `isSymbolFont` on the run's name every time before passing the result to `writeText`. Colours work the same way: a vector is searched linearly on collect and again on lookup. The document model stores a whole `std::string` in every `CharFormat`. A font name of any length is therefore copied into every run, and writing costs about runs times distinct fonts. A hostile or merely large input makes that grow fast in memory and in time.

The fix belongs in the model. `Document` gets a `fonts` table with entry 0 as the default font, `CharFormat` keeps an `int font` index, and `fontName` and `addFont` handle lookups and additions. The writer can then stop inventing a table and write the document's own in order. Runs keep their font numbers across a round trip, and the name is read once per table entry. I could keep names in runs and just speed up the writer's search with a hash. That would still leave the per-run copies, which are the main cost, so I am not doing it.

In the writer, `fontIndex` becomes a bounds check: an index outside `[0, m_fontCount)` falls back to 0. `m_fontCount` is at least 1, so an empty table still produces `\f0`, and `fontName` returns the default for it. An empty name is written as `kDefaultFont`, so the table never holds a blank entry. I work out the symbol flag once per font in the constructor, in `m_symbol`, and each run looks it up by its clamped index. Name escaping stays as it is: drop `;`, braces, backslash and control characters, write ASCII as is, and use a Windows-1252 hex byte or `?` for the rest. For colours, a `std::map` keyed on the clamped RGB triple replaces the linear search. Indices still go in order of first appearance starting at 1, and 0 stays the automatic colour, so the output matches what the vector produced.

The writer's private numeric helpers move into the document module so the reader can use the same ranges. `clampTwips` takes a `long long`. `halfPointsFromPoints` clamps points to ±1e6 before `llround`, so a huge finite size cannot overflow. The range becomes `kMinHalfPoints` 1 to `kMaxHalfPoints` 3276, where the writer used to floor at 2. A non-finite size still gives 20. `offsetHalfPoints` uses `llabs` and caps the magnitude at `kMaxHalfPoints`, not clamping the twips first. This avoids trouble with `abs(INT_MIN)` and keeps half-away-from-zero rounding. The UTF-8 and Windows-1252 helpers now come from `numbers/windows1252.h`, so calls get the `numbers::` prefix.

Other code has to follow. The Qt conversion can no longer put a family name into `toRtfFormat`. It needs a per-document table that maps each family to an index once, and `toQtFormat` takes the family as a parameter. The reader probably has to fill `fonts` through `addFont` or by font number and set each run's index, which I still need to check. The HTML export and any code that reads `fontName` from a format also need a look.

Tests should cover a table with one very long font name used by many runs. They should check that `fonts` holds two entries and that peak allocation during reading, plus the HTML and RTF output sizes, grow with the name length plus the run count, not with their product. They should also check that font numbers survive a round trip, that an out-of-range index writes `\f0`, that symbol-font runs still get raw bytes, and that colour numbering is unchanged.